Several pragma paths misbehave. Popping a macro with `#pragma pop_macro` forgets whether the saved definition came from a system header. The client is also told of a fresh `#define` when really an old definition is being restored, and it gets no notice before the definition changes. `#pragma ... message`/`error` text loses its escapes instead of showing what they denote. `_Pragma` gives the client no new output line after it, and any tokens the pragma hands back are dropped. Inside a macro, the position is also wrong. These should behave like the equivalent directives, so output and diagnostics stay correct.

Today `pragma_push_macro` records the definition text, line and `used` flag of a macro. `pragma_pop_macro` re-runs that text through `_cpp_run_directive_text` and then restores the line and `used`. The system-header bit is never saved, so a macro pushed from a system header comes back looking like user code. That matters for any warning keyed on where the macro lives. I add the field to `pushed_macro`, fill it at push time and write it back after the re-run, in the same place as `line` and `used`.

The re-run is an ordinary `#define` as far as callbacks go, so the client hears a definition at the pop site, which is misleading. I want it to hear the change once, before anything happens. So `before_define` fires ahead of the undef branch. Then, around the text run, I save the reader's callbacks and clear only `before_define` and `define`, restoring both afterwards. Clearing everything would be heavier than needed, and the undef callback above is still wanted when a macro was live. Builtin restoration goes through `reenter_builtin_row` and does not re-run text. A pop with no matching push returns early, before the new callback, so nothing fires there.

`_cpp_run_directive_text` takes one more argument here. Pop passes null, while `_Pragma` passes a collector. Other callers of that function elsewhere need the extra argument too, and that still needs a look. `pragma_system_header` currently flips `system_kind` and issues a rename by hand. I route it through `mark_system_header(reader, true, false)` so it matches whatever the directive path does, rather than keeping a second copy.

For `pragma_message`, `destringize` only strips quotes and backslashes. I instead interpret the escapes while keeping the source bytes untranslated, which is the same rule a `#line` file name now follows. A failed interpretation returns null, which falls into the existing "invalid" diagnostic alongside the empty-string case.

`_Pragma` is the larger piece. After the pragma runs, output has to resume on a new line after the closing parenthesis. When the operator comes from a macro expansion, that line is the expansion point in the file, so I resolve the operator's location to its expansion when a previous context exists. I copy the last token before running the text, since running it moves the lexer on. If nothing was collected, I tell the client of a line change with that token and push a padding token so the stream stays well formed. If tokens came back (probably a pragma deferred to the client), they are pushed as the next tokens to read. They all take the operator's location and are marked not to expand, and the first one carries a flag saying it came from the operator. The copy lives in a scratch block that is released with its context. The block is over-allocated by one token so the base can be rounded up to 8-byte alignment. The collector's own array is freed right away.

Tests should pin down several things. Push and pop of a system-header macro keeps the flag. Pop fires `before_define` once and no `define`. A message containing escapes prints the decoded bytes. `_Pragma` inside a macro reports a line change at the expansion line, and its deferred tokens arrive unexpanded, at the operator's location.